The lines-and-sums table code carries a helper that takes whole tables for n lines at once, and nothing relies on it any more. It should go, with its declaration and comment, so the header lists only what is used. Also, in `read_line`, the no-room case (m below 1) should leave the function's buffer-size bookkeeping in step with the one-byte buffer it allocates.

`allocate_tables` grows both tables entry by entry through `add_entry`, gives each line its own m-character buffer, and on failure hands everything back through `release_tables`. Its header comment promises the same. Lines are now probably read and added one at a time, so this all-at-once path is dead weight. I am removing the definition and its declaration. Before that I still need to check that no caller or test refers to it.

In `read_line`, when `pos` is 0 there is no buffer, so the code mallocs a single byte and sets `pos = 1`. That store does nothing, because the next statements overwrite `pos` with `last + 1`. Meanwhile `room` keeps whatever value it had before, even though the buffer is now one byte. So the later `pos < room` test, which decides whether to realloc down to `pos` bytes, compares against a size that does not match the real buffer. I am setting `room = 1` in that branch so it describes the buffer. I am also writing the terminator as `pos = last; line[pos++] = '\0'`, which gives the same `pos` as before in one place. A test should pin down that m below 1 yields an empty, terminated line, and that short and long lines still end in place of their last taken character.